The live-measurement tool (korvale-measure-live) can only drive one virtual module in one classic window. Now that the program has a workspace window that shows several modules side by side, there is no way to measure how it holds up under load. We need the tool to run several virtual modules at once, shown either in the workspace (one tile each) or in separate classic windows. It should then report, per module, the frames sent, computed and drawn per second and the share lost, plus the CPU and peak memory of the whole program. Without these figures, a workspace slowdown goes unnoticed.

Today the tool parses its options into TOptions, forks a single child that runs the simulated module on a pseudo-terminal, and drives one TWindowUnderTest. It reads the module's device from the child, fills in the port, baud and timeout, clicks connect, and after a warm-up compares the frames the module says it sent with the frame number the image published. Everything assumes exactly one module, one pipe pair and one form. So there is no way to see how the workspace, where several TWorkspaceModule objects each wrap their own hidden TKorvaleProgram, behaves when two to nine modules stream at once.

I'll add two options. --modules N takes an integer through the existing atoi table, and --workspace is a plain flag. Validation limits N to 1..9, which is a sane ceiling for tiles on one screen and for forked children. The usage text and the header comment gain both options. When N is 1 and --workspace is absent, the existing single-module path stays as it is. That keeps the other modes (analysis, regions-only, captions) untouched rather than threading N through them.

For the new path, all children have to be forked before QApplication exists, just as the single path forks before any thread exists. So I pull the fork/pipe/read-device sequence into a small StartModule that fills a TModuleProcess with the pid, both fds and the device line. It fails if the pipes or fork fail or the device line comes back empty. The single path could reuse it later, but I'm leaving it alone for now. After the run, main closes each module's write end and waits for each pid, so no children are left behind.

RunSeveral builds either one TForm_Workspace with a throwaway settings file in the temp directory, or N TKorvaleProgram instances. It deletes that settings file before and after the run, so a remembered layout never leaks between runs. One edge case: the workspace starts with a module of its own on no port. After adding the first real module I close index 0 so only measured modules remain. Whether AddModule's returned pointer stays valid after that close still needs a check against Form_Workspace. Port, baud, timeout and connect controls are found by their object names through findChild on the classic form, while in the workspace only timeout and connect are found, through TWorkspaceModule::Control. Setting the combo texts in the classic windows happens under QSignalBlocker so that no reconnect fires early. Counting what is drawn requires TPictureArea::PictureDrawn, so I connect it per module into a TWatched counter. The lambda captures the vector by reference, which is fine because the vector outlives app.exec().

Measurement follows the existing pattern. After 2 s of warm-up I snapshot frames sent (AskFramesSent over each module's pipes), the published frame number, the drawn count and CpuSeconds, and start a wall timer. At 2 s plus the run length plus a small margin, I print per-module sent, computed and drawn rates, the loss as (sent − computed)/sent guarded against zero sent, then total CPU as a percentage of one core and peak resident memory, then quit. The workspace and classic windows are destroyed before returning, while the children are still alive to see their pipes close.

Testing this is mostly manual under xvfb-run. I should confirm that N=1 with --workspace yields one measured tile rather than two, and that N>9 or N=0 falls back to the usage message. Workspace and classic runs at the same N should report comparable rates, and every child process should exit when the tool does.